The history store keeps one database row for every sample: a row of node, channel, time, value and quality, in both the SQLite file and the PostgreSQL tables. Long imports of fast channels therefore grow the store to many rows per channel per hour. That makes the database large and slows both imports and pruning. The store should instead hold each channel's samples for an hour together. Importing the same rows twice, or importing them out of order, must still give the same samples and the same hourly summaries. Stores in the old layout should be refused with a request to import the history again.

Today `write_batch` sorts each channel's batch by time and keeps only the last of rows that share a time. For every hour the batch touches, it asks `sample_at` whether the store already holds anything in that hour. It then writes the whole list through `put_samples`. After that, each hour gets its summary one of two ways. If the hour was empty before, the summary comes from the batch slice. If not, `resummarise` reads the hour back from the store and summarises that. This works only because the store merges on its own: a sample with the same channel and time replaces the old row.

Once samples are stored as a single packed row per channel and hour, the backends no longer merge individual samples. A put replaces the whole hour. So the writer has to do the merging itself. For each hour, it reads what the store holds, joins the fresh samples to it, and writes the full hour back. The store interface changes from `put_samples` to `put_hour(key, hour, samples)` in the SQLite and PostgreSQL backends and in the wrapping store that forwards calls. Packing and merging live in a new shared block header, with a `hist_merge_samples` helper that both the writer and the backends can include.

I fold the two passes into one loop over hour runs of the sorted list, and everything for an hour goes into a `write_hour`. The `sample_at` probe is no longer needed. Every hour needs a read anyway, because I must have the stored samples to merge with. I cannot decide from a presence check and then write a partial hour. If the hour comes back empty, I write the fresh slice directly and skip the copy. Otherwise I merge, and the summary is computed from the same span that is written. That keeps the samples and the summary consistent by construction, and it removes the separate resummarise read. The read limit stays at `hist_hour_ms` samples, one per millisecond, which is the most an hour can hold, so `more` cannot cut the hour short.

For the merge, when a time exists both in the store and in the batch, the batch has to win. That matches the rule inside a batch, where the later row replaces the earlier one. I need to check that `hist_merge_samples` takes its second argument as the winner on equal times and returns the result in time order.

Tests should pin down the following. Importing the same file twice gives identical hours and summaries. Importing two halves of an hour in reverse order matches a single import. A later value for an existing time replaces the earlier one, in both the samples and the summary. A batch that spans several hours splits exactly at hour boundaries, including times just before and at a boundary. Opening a version 1 store is refused now that `hist_schema_version` is 2.